The experiment record mixes the start dialogue's answers with the run's progress. A benchmark that only needs the answers still copies the whole experiment. It should take just the answers, so that it depends only on what the dialogue produced and keeps compiling once the record is split.

The benchmark's main copies the whole `Experiment` into `base` as a `TExperiment` right after `InitExperiment()` and setting `Language`. It then derives per-scene `answers` from it through `AnswersFor`. The only part it uses is the dialogue side: what `AnswersFor` and the render set-up read. The experiment is being split into an `Answers` part (names and texts, such as `PictureName`) and a `Run` part (frame number, picture bounds, `LastPictureSaved`). `AnswersFor` probably now takes and returns `RunAnswers`, as the live-value code's `base = Experiment.Answers` suggests. So `base` becomes `Experiment.Answers` and `answers` becomes a `RunAnswers`.

I am keeping the copy by value rather than taking a reference, because later steps may change `Experiment`, and each scene must start from the same answers. Whatever later reads `answers` in the frame set-up still needs a look, to confirm it only uses answer fields. A test should check that the scenes' answers match what the earlier full-record copy produced for the same direction, speed and doppler.